The purchase forms each build their own line-grid columns and handle edits to line cells in their own way. This receipt form repeats the same code as the purchase order form: the column factory, the Price, Discount, DiscountAmt and Total columns with their formats, the grid (re)binding and hiding, and the check on which field was edited. The two forms can drift apart, and a fix in one is easily missed in the other. Both forms should share this behaviour, and this form's grid layout and the recalculation after each edit should stay as they are today.

Today this form's anonymous `column()` builds a `GridColumn` by hand. It sets the field, the width, read-only, the button (only when the column is editable), upper-case (tied to the button), and a Thai or English title chosen by `isThai()`. `SetDgDtColumn` then loops over Price, Discount, DiscountAmt and Total at width 8. DiscountAmt is read-only. Every column except Discount gets the `#,##0.00` display format, the `###0.00` edit format and right alignment. The form then either reuses the existing grid model (`setColumns` plus `applyWidths`) or calls `setDataSet`, and finally hides DiscountAmt. `lineChanged` upper-cases the field name and branches to `ProductCodeExit`, `BarCodeExit`, `PurchaseCodeExit`, `UnitNameExit` or `QuantityExit`. It recalculates on Price or Discount and calls `GetTotalExit` on Total.

The purchase order form needs the same column factory, the same amount columns and the same dispatch, which is why the code is duplicated. I want one shared lines component to own the column factory, the amount columns and the grid binding. `PurchaseLineEntry` will own the field-name dispatch through a `FieldExit` that returns a kind and a found flag. Each form then only reacts to the kind. Moving the dispatch into the entry is better than copying the if-chain into both forms. The entry already owns the individual exit handlers, and it can guard against an inactive dataset or no current row in one place.

This form calls the shared amount columns with width 8, an editable total and the Thai title "รวม", which keeps today's layout. `Lines->setColumns(QDt, cols)` has to cover what the form did before: reuse the model when it is already bound to `QDt`, otherwise bind it, and hide DiscountAmt. I still need to confirm that the shared implementation really hides that column. The shared `column()` takes the language from `DMConfig->ThaiLanguage` and falls back to Thai when there is no config. I should check that this matches what `isThai()` returns here. I also need to see whether `isThai()` still has other callers in this form once the local factory only delegates.

In `lineChanged`, Code and Unit both rebuild the columns, refresh `StatusPanel2` from `Entry->StatusText` and recalculate. `afterServiceEntered` runs only for a found Code on a line whose `ProductType` is "S", as before; a unit change never triggers it. Quantity and Amount recalculate, and Total still goes to `GetTotalExit`. A blanked ProductCode must still leave the line untouched. `FieldExit` only fills the result when the text is non-empty, so I have to check that the default result kind falls into the no-op branch. The WhCode field is new to the dispatch. The entry now resolves it and writes `WhCode` and `Warehouse`, which changes what happens on this form. This form needs no follow-up there, so the Warehouse and Other kinds just break. I also need to confirm that Price and Discount both map to the Amount kind.

The form needs the new header and a `Lines` member that is created with the form's totals. Where `DgDt` is built today, it probably has to come from that component instead. That construction code still needs a look.

Tests should check that the column list this form produces has the same fields, widths, formats, alignment and read-only flags as before, and that DiscountAmt ends up hidden. They should also check that editing each field kind causes the same follow-up: recalculation, column rebuild, the service hook only for found service codes, and no action for an emptied product code.